During an offline render, work that the audio blocks hand over to the message thread, such as a pending preset load, has to happen at the next rendered step and never because wall-clock time passes. Only then do renders come out the same every time. This guarantee needs a test.

The EngineTimer tests already cover timers under a render's clock: with a RenderedTime in scope, timers fire only as rendered time runs out. Nothing pins down deferred work yet, meaning what the blocks request through DeferredWork. VornSource::runDeferredWork depends on it. Under a render it tries the pending preset at once instead of waiting on the 100 ms timer, so the moment a preset loads depends on the blocks alone. If the handed-over items were flushed by the message loop or a wall-clock timer, that determinism would be lost. So I'm including DeferredWork in this test file and adding a case. It holds a RenderedTime, requests item 2, and pumps messages for 100. It expects nothing to have run, then calls RenderedTime::step with 0.0 and expects exactly item 2 to be done.

The zero step is deliberate. It shows the work runs at the next step whatever that step's time is, not once some interval has elapsed. The callback ORs items into a mask, so the test also catches any item being dropped or added.

Separately, EngineTimer::clock() turns from a function-local static into a heap instance that is never destroyed. A timer owned by a static object may end after the other statics, and it would then touch a destroyed clock.